The optimize thread hands its results back to the main thread through Qt's queued method invocation on a plain QObject. That ties the worker-to-main hand-off to Qt's event machinery. We want the thread to deliver its sink calls through the project's own main-thread call queue instead. Calls posted after the receiver is gone must still be dropped, and the owner's lifetime rules should stay as they are.

Right now TOptimizeThread keeps a raw QObject* FReceiver. Queue wraps each sink call in a lambda and uses QMetaObject::invokeMethod with Qt::QueuedConnection on it. Qt drops the call if the receiver is destroyed before delivery, and TContestResults owns that receiver as a bare QObject member. I want this path to go through TCallQueue from core/call_queue.h. The constructor parameter and FReceiver become TCallQueue*, and Queue calls FReceiver->Post with the same captured sink and call. The owner's member becomes a TCallQueue too.

The important part is the drop-on-destruction behaviour. The queue probably has to discard pending posts when it is destroyed, or the lambda would call into a dead sink. I still need to check that TCallQueue does this, and that Post is safe to call from the worker thread. The header comment about the receiver outliving the run still holds. A test should check that posted calls run on the main thread in the order they were posted, and that nothing runs after the queue is destroyed.